The moving-parts scene test for the chocolate minigame carries its own copy of the display test scaffolding. It opens the display and checks it is ready. It registers in-memory PNG files and unregisters them afterwards. It keeps its own asset manager. It also crops the last presented frame by hand before comparing it with the golden image. Other scene tests need the same plumbing, so every copy must be kept in step. I want this test reduced to what it actually checks: the pictures it paints, the scene it draws, and the golden frame it expects. The rendered result must stay the same.

Today MovingPartsScene derives from displaytest::DisplayTest and does all the setup itself. SetUp opens the display, asserts IsDisplayReady and calls TestRenderTarget. Put writes each Picture to a scratch PNG under the log directory, reads it back and registers the bytes with RegisterMemoryFile. The bytes live in a std::list, so their addresses stay stable while more files are added. TearDown registers every name again with a null pointer. The class holds a TAssetManager too. At the end of GoldenFrame the test fetches the last presented frame and asserts it is at least 320 by 200. It copies the top-left 320 by 200 region, forcing alpha with 0xFF000000u, and hands that to ExpectGolden.

None of this is specific to moving parts. My plan is to move the class onto a shared displaytest::SceneTest fixture and keep only what is specific here. Put becomes a one-line forward to PutPng with the picture's width, height and pixels. The frame check becomes a single ExpectFrameGolden call with the golden path and the 320 by 200 size. I prefer this to a set of free helper functions. Registering and unregistering memory files is tied to the test's lifetime, and the test already uses the display and log state. A base fixture owns both cleanly. This fits the wider tidy-up in the minigame code, where repeated add-once and cycle-phase logic also moves into shared helpers.

The fixture has to keep several behaviours, and I need to check that it does. It must open the display, and it must fail early if the display is not ready. It must keep registered bytes alive at stable addresses until teardown, and then unregister every name. It must provide the asset manager, because the test body probably still refers to manager. I also need to confirm it handles a frame smaller than the requested crop as a failure, forces alpha the same way, and crops from the top-left corner. If it does not, the golden comparison would change for reasons that have nothing to do with the scene. With the helpers gone, the includes for list, the asset manager header, memory_file, display_fixture, image_fixtures and golden become unused, and the scene fixture header replaces them.

The test that pins this down is GoldenFrame itself. It should still pass against the existing moving_parts.png without regenerating the golden. Passing shows the shared crop and compare match the hand-written version exactly. Repeated runs should also show that no memory file registrations are left over from earlier tests.